The main window shows only the photo library. The web-based service home page exists as a frame but has no place in the window. Nothing in the window listens to it either: the commands and session-id changes the page sends are lost, and other code cannot reach the page to push upload progress or switch its tab. The window should host the service page next to the library and give access to it. Everything the page sends should be queued like any other command. The heavy browser engine should not be paid for until the page is actually needed.

Right now the constructor makes the TLibraryPage directly and sets it as the central widget, so the window cannot hold any second page. The web home frame, TFramePlumoraHome, has commandReceived and sessionIdChanged signals. The window already has EnqueueCommand, which logs the text, pushes it onto command_queue_ and emits commandQueued. The missing pieces are a container for the pages and wiring between the frame's signals and that queue.

I'll put a QStackedWidget in as the central widget with the library as its first page. The stack, rather than a splitter or tabs, lets the window switch whole pages. A WebHome() accessor builds the frame on first call. Creating it in the constructor would be simpler, but the browser engine is heavy and the library works without it, so I create it lazily and cache it in web_home_. Later calls must return the same object, never a second frame. On creation I insert it at index 0, point it at the service base URL from PlumoraApiParams().Snapshot(), connect commandReceived straight to EnqueueCommand, connect sessionIdChanged as a "SessionIdChanged:" command with the frame as source, and call Start().

The header needs a forward declaration of QStackedWidget and TFramePlumoraHome, plus pages_ and web_home_ members. A test should build the window, check that two WebHome() calls return the same pointer, load the page, and check that what the page sends shows up on the queue.